The edit dialogs keep the size they were designed with. When a language's captions or the record names in their lists are longer than the design allowed for, text is clipped or squeezed. Each dialog should grow just enough to show everything when it opens, and never shrink below its designed size.

Today the base class OfficeEditDialog takes the shared controls in setUpControls and, in showEvent, fills the lists for a new record and then centres the dialog with CenterOnScreen. Nothing checks whether the translated captions or the list items loaded in fillLists fit. Some dialogs are built with a fixed size, where minimumSize equals maximumSize. Others are resizable with a designed minimum. Either way the design numbers win over what the layout actually needs.

I'll record the designed geometry in setUpControls, which is why its comment must now require the form to be sized before the call. A fixed dialog keeps its size in m_fixedSize; a resizable one keeps its minimumSize in m_leastSize. On every show, after the lists are filled and before centring, I'll activate the layout, read totalMinimumSize, and expand the stored size by it. For a fixed dialog that goes to setFixedSize, otherwise to setMinimumSize. Working from the stored design, rather than the current size, lets a fixed dialog shrink back on a later show when the texts are shorter, but never below the design. I'm assuming every dialog has a layout; that still needs checking, because layout() would be null for one without. A test should show a dialog with over-long list items and check that its size covers the layout's minimum, and that short texts leave the designed size unchanged.